Reading a direct-colour listing whose pixels are hexadecimal colour words is slow on large pictures, because every word goes through the general number reader one at a time. I want these listings to load noticeably faster while giving exactly the same picture: the same colours, the same sprite detection, the same transparency handling and the same error messages at the same line and column, including the "too many pixels" fault. Decimal listings and malformed input must behave as they do today. This matters because big direct listings are common and their load time shows.

Today `readDirect` loops on `numbers.next()`. For each value it casts to a `ColourWord`, ORs the sprite check into `sprite`, and calls `pixels.add(colourOfWord(word), word == 0, numbers)`. That path is general: it handles both hex and decimal forms and finds the error place for bad input. But it pays per-word overhead on lines that are really just runs of four-digit hex words. The plan is to have the number reader hand over a line's run of well-formed words in bulk. `PixelCollector` then stores them in a tight loop. I keep the general path rather than rewriting `next()` itself, so every irregular case still goes through it: a bad digit, the decimal form, a line break. When the bulk read returns 0, the loop falls through to `next()`, which reports the fault or parses the odd token. So errors keep their wording and their place.

The bulk method in `PixelCollector` has to match `add` exactly. The sprite bit is tested on the OR of all words, and colours come from `colourOfWord`. A zero word becomes the stored transparent colour when `transparentColour` is set. `zeroWords_` still gets one entry per pixel when `transparentFlags` is on. I split the loop so the common case, with no transparency options, has no branches. The overflow check is the subtle part. If the batch has more words than remain, I throw `ListingTooManyPixels` at the first word that does not fit. Its column is the batch's starting place plus 4 times the remaining pixel count, since each word is four characters. `count_` advances only after the check. The stack buffer holds 256 words per call, and longer lines just take several calls.

Tests should check that hex and decimal listings of the same picture give identical output. They should cover the sprite flag set only in a late word, and both transparency options. They should check the exact line and column of the too-many-pixels fault when it falls mid-line, and a non-hex character partway through a line.